Some source files no longer match the project's formatter settings. A ternary is wrapped in a way the formatter would not produce, and one declaration of two doubles overruns the column limit. Running the formatter then rewrites these spots and leaves noise in later reviews. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In LifeRunner, the choice of thread count (settings_.threads when it is positive, otherwise std::thread::hardware_concurrency()) spreads its ternary over three lines, but it fits as a condition plus a continuation line aligned under the `?`. In SimulateExactPlan, the line declaring `f` and `u` from reachedF, leftU and n is too long, so `u` needs its own continuation line aligned with `f`. Only layout changes: the clamp of threads between 1 and max(1, blocks) stays as it is, and so do the pF, pU and pD pushes. I am re-flowing by hand to match the formatter's output. I am not restructuring the code, for example by splitting the declaration into two statements, because that would not be what the formatter produces.

Other files have the same drift: the ternary for p.valid in ClassRow::Position, a misaligned continuation argument in ReadPlan, and the column alignment of the known-fields set in ReadRunInput. I am fixing all of them together. No behavioural test applies. The check is that the formatter reports nothing to change and that the existing tests still pass.